The dry-run preview turns each pass step into a preview row by indexing an array with the step kind's numeric value. That is correct only while the two enums stay in the same order, and nothing enforces it. If someone reorders or extends StepKind, the preview quietly mislabels rows or reads past the array. The recording file system also spells out its own hidden-name test and the 255-byte name limit, separately from the real file system. Previews must stay accurate as these pieces evolve, and the rules must match everywhere.

In DryRun, the observe hook builds a static array of five PreviewKind values. It picks one by casting s.kind to int. The mapping therefore rests on StepKind's declaration order: Renamed, Unchanged, Left, Refused, Stopped. A new step kind or a reordering would shift every label, and an added kind at the end would index out of bounds. I'll replace the array with a switch over StepKind that names each case: Renamed to Rename, Unchanged to Unchanged, Left to Left, Refused to Exists, Stopped to Stop. With no default branch, the compiler can warn about an unhandled enumerator. I'll still return Stop after the switch so an out-of-range value has a defined result. I prefer this to a static_assert on the enum count, because a count check wouldn't catch a reorder.

The same file hardcodes rules that the real file system also encodes. RecordingFileSystem::rename compares newName.size() against 255, and plainFileExists treats an empty name or a leading '.' as hidden. I'm moving both into the shared header, as isHiddenName and kMaxNameBytes, and using isHiddenName in the listing code and PosixFileSystem::plainFileExists too. That way the dry run can't drift from what listFiles and the real plainFileExists treat as hidden. Behaviour stays the same: the empty name is still not hidden under isHiddenName, and plainFileExists still returns false for it.

A test should run a dry run that produces every step kind. It should check that each row's PreviewKind matches, especially Refused becoming Exists. It should also check that a name of exactly 255 bytes is accepted while 256 gives NameTooLong.